The runner that starts each test case in a process of its own has grown its own copies of helpers that the child-process support code already has: one for building a child's environment and one for turning strings into an execve list. It also signals each case twice, once to its process group and once to its pid, and counts the suites to run with a nested loop over all cases. The runner should use the shared helpers and signal each case's group once. Its "Running N tests from M suites" header and its stop and timeout handling must behave as before.

Today the runner builds `run.env` by walking `environ` by hand. It cuts each entry at '=' and drops the sharding variables, `kCaseVariable` and `machine_variable()`. It also keeps a private `pointers` that duplicates the one in the child-process code. That file is making `environment` and `pointers` shared, outside its anonymous namespace, so the runner can call them and drop its `extern char** environ` and its own copy. `environment` takes a list in which a bare "NAME" removes that variable, so the filter becomes one call naming the variables to drop. I need to check that the declarations reach this file through the headers it includes, probably `machine.h` or `testsupport.h`, rather than adding a declaration of my own.

One detail of the filter needs care. The hand-written loop also dropped `kCaseVariable`. Before I leave it out of the list, I have to confirm that the place where each case is started sets that variable in a way that replaces any inherited value. If it does not, the name has to go into the list too.

On signals, `finish` with `kill_now` and the forwarding in `run_case` each send the signal to `-pid` and then again to `pid`. The second call was a hedge for a case that was not yet in its own group. The parent calls `setpgid(pid, pid)` right after the fork succeeds and before `wait_for` can hand back a signal to pass on. The group therefore exists, with the case in it, before any signal goes out, and the group kill alone reaches the case. I will write a comment at that `setpgid` call explaining that it is made in the parent as well for exactly this reason. I still need to check every path that reaches `finish(pid, true)` to confirm the parent's `setpgid` has already run there. A race where the child has already exec'd and put itself in the group is harmless, because the group is then already there.

The suite count loops, for each running case, over every earlier case to ask whether it is the first running case of its suite. That is quadratic and hard to read. Collecting the suite names of running cases into a `std::set` gives the same number directly, since a suite counts once however its cases are interleaved. It needs the `<set>` include. I considered sorting a vector of names instead, but the set says what is meant.

The tests also carry copies of small helpers such as `line_starting`, `words_after`, `AtEnd` and `lines_of`, and those are moving into a shared header for the test files. That is separate from this file but part of the same cleanup.

Tests should pin down several things. A filtered run whose running cases come from interleaved suites must still report the right suite count. A case's process must not see the sharding variables or the machine variable. A signal forwarded on timeout or on a stop must still reach a case and whatever it started, so that it ends within the stop window and leaves nothing behind.